Loading a large history is slower than it should be. Much of a history is UUID identifiers, and today every one of them is turned into a full decoded string and then parsed again. Every text field also goes through an extra string-sharing step on each read. The reader should parse ids straight from the stored JSON text where it can, and stop re-sharing short texts if they already arrive shared. Results must not change: the same UUIDs are accepted, malformed ones still fail with "malformed UUID", and text values stay identical.

Right now `JsonReader::uuid` and `optionalUuid` call `value.toString()`, which builds a QString for every id, and then hand it to `parseUuid(QStringView)`. That function checks for length 36, requires '-' at positions 8, 13, 18 and 23, and reads the other characters as hex pairs through `hexDigit(QChar)`. On a history made mostly of ids, that adds up to one allocation and one decode per id, all to fill sixteen bytes. Separately, `text()` and `optionalText()` pass each string through `m_decoding.shared(...)`. That is an extra lookup per read.

I'm leaning on `JsonValue` offering `plainText()`, which returns an optional `std::string_view` when the raw bytes can be used directly, probably meaning there are no escapes to decode. That's the thing I want to use. I don't want two copies of the parser, one for QStringView and one for string_view. So I'll make the body a template, `uuidFrom`, over the text type, and read each character through a small overloaded `unit()` that gives back a char16_t, from a QChar or from a char. The char version casts through uchar, so bytes with the high bit set become values above 127 and are never taken as a hyphen or hex digit. `hexDigit` now takes a char16_t instead of a QChar. A helper, `uuidOf(const JsonValue&)`, tries the plain view first and falls back to `parseUuid(value.toString())` otherwise. The public `parseUuid(QStringView)` stays and just forwards to the template, so other callers behave the same.

There is one edge case to weigh. If the JSON text contains an escape such as \u002d, `plainText()` probably returns nothing, and the fallback decodes it, so acceptance matches the old behaviour. The plain view's `size()` counts bytes, not UTF-16 units. Any non-ASCII byte in a 36-byte string fails the hex or hyphen check anyway. A valid UUID is all ASCII, so the byte length and the character length agree for every input that can pass. Accepted inputs are therefore unchanged.

On the texts, dropping `shared()` from `text()` and `optionalText()` only makes sense if the tree already shares short strings at parse time, and I'm assuming that it does. That needs a check in the JSON tree code before I rely on it. If only short texts are shared there, long texts lose the deduplication they had here. That is probably fine, since long texts rarely repeat, but it's worth confirming. `JsonDecoding::shared` itself stays, because other callers may still use it.

Everything new goes in the anonymous namespace, with `unit()` next to `hexDigit`. `uuidFrom` has to sit before `parseUuid`, which now forwards to it, so I move the parser into a namespace block ahead of the member function.

Tests should cover the following. A normal lowercase UUID and an uppercase one both parse through `uuid()`. A wrong length, a misplaced hyphen, and a non-hex character each still give the "malformed UUID" failure. A UUID written with JSON escapes still parses, by way of the fallback. A string with a multibyte character is still rejected. `optionalUuid` still returns nullopt for a missing key. `text()` returns the same content as before.